When a scene is loaded into the engine's zone scene manager (Ogre 1.12) and it contains static geometry, the program dies. This happens when the static geometry is destroyed, or when the scene manager is torn down. The zone manager creates nodes that the scene manager cannot find again, so destroying them fails. Static geometry in zoned levels should load, be destroyed and reload cleanly, and the scene manager should shut down without ending the process.

The Ogre 1.12 zone manager creates scene nodes without entering them in the scene manager's name table (mNamedNodes). It also does not set each node's mGlobalIndex to its place in mSceneNodes. Static geometry destroys the nodes it made for its regions through the scene manager, and the scene manager relies on that name lookup and that index. So the destroy falls over, either when the geometry is destroyed or when the manager goes. I can't change the engine, so the platform layer gets a helper that takes the affected nodes and repairs their bookkeeping. I reach the protected members through small derived structs that hand out member pointers, which avoids editing or subclassing the real manager. For each listed node I look for it in mSceneNodes, set its global index to that position, and emplace its name into the table. Emplace leaves an existing entry alone, so calling it twice does no harm. An empty list returns at once, so the scan is skipped.

The loader probably has to collect the nodes that static geometry builds under the zone manager and pass them in; that call site still needs a look. A test loads two entities far apart so they fall in separate regions, destroys the geometry, loads again, then replaces the scene manager, and it must all run without the process ending.